The fuzz harness that checks FTP listings exercises only the MLSD line parser. The LIST (ls-style) line parser, which a mirror plan depends on, also reads untrusted server text. It should be fuzzed the same way. Any entry it accepts must have a plain name and sane size and time fields.

Right now checkListings splits the fuzz bytes into lines and feeds each one to parseMlsdLine. When that accepts a line, it checks that the name is a plain entry name and that size is at least -1. LIST parsing has moved out of the old string-splitting helpers into its own module, which is probably ftplisting.h, and the mirror tests now build on its RemoteEntry. Its parser sees the same hostile input but has no fuzz coverage. I'll include that header and run parseListLine on every line as well, using a fixed reference time of 1780000000. A fixed value keeps runs reproducible and lets year-less dates resolve the same way every time.

The invariants I want are these. An accepted name is plain, so no path tricks get into the mirror. The size is non-negative. The timeSpan, which holds day-only precision like the 86399 in the mirror tests, is never negative. An LIST line has no "unknown size" state, so the bound here is stricter than the MLSD one. Parsing both ways on every line is cheap, and it keeps the harness in a single pass.